When the work loop's wake-up message fails to post, for example because the message window has been destroyed, every later wake-up is silently dropped. After that, nothing any thread does wakes the loop until its safety timer fires, so work stalls. A failed post should leave the next wake-up free to post, and the failure should be written to the log with its Windows error code so it can be diagnosed.

WakeWorkLoop probably guards PostMessageW of WM_APP_WAKE with a "wake pending" flag, so that many threads asking for a wake-up cost only one queued message. The loop clears the flag when it handles the message. If the post fails, that message never arrives, so the flag is never cleared. Every later call then sees a wake as already pending and returns without posting. The loop only comes back when its safety timer fires.

The fix belongs in WakeWorkLoop: when PostMessageW returns false, it should reset the flag and log an ERROR line with GetLastError. I prefer this to dropping the flag entirely, because the flag is what keeps the queue from filling with duplicate wakes. I also prefer it to retrying inside the call, because a window that is gone will not come back on a retry. What matters is that the next caller, perhaps after the window is recreated, can post again. The exact wording of the log line matters because the test matches on it, so the implementation and the test have to agree on it.

The test uses a message-only window that has been destroyed, so the post fails with 1400, invalid window handle. It logs to a file next to the test binary and checks for exactly one matching error line. It then creates a fresh window, wakes again, and confirms with PeekMessageW that WM_APP_WAKE was queued. At the end it clears g_messageWindow and g_logPath so other tests start clean.